The session tests check the same behaviour in several places, and that makes them slow to run and brittle to change. In the spectral measurement test, drop the check on the exact request bytes sent to the instrument. That wire-level detail belongs with the link's own tests, not the session's.

Right now `TakesOneSpectrumUnderTheLock` clears the simulator's request log, runs `measure()`, and compares `requestLog()` against one hand-built frame wrapped in `withCheck`. That pulls in `FrameBytes.h` only for this check. It ties a session-level test to the byte layout of the spectrum request. The framing is probably already pinned where the link builds and parses frames, so this check is a second copy that breaks whenever the encoding changes. The same cleanup is going through the other session tests: duplicate judgement bounds, damaged-frame cases, and peer reads that ran once per format.

I'll remove the `clearRequestLog` call, the request-log expectation and the include. I'm keeping what the session owns: `measure()` reports no message, and the record list shows the wavelength headers, the 655.35 value from raw 0xFFFF, 40.25 and the "spec1" name. I still need to confirm the link tests really cover the spectrum request frame before I drop it here.